In exponent (`^^^^`) formats where the sign's place is the only place before the point, a zero value comes out wrong with a field like `#^^^^`. Because no decimals are given, a digit is forced after the point, so 0 prints as a point and a fractional zero instead of `0E+00`. A value of zero should show a zero in the sign's place, as `#.##^^^^` already does for .25. Non-zero values such as 5 (`%.5E+01`) should print as they do now.

In exponent_digits, whole is IntRoom minus one when the sign owns its place, so `#^^^^` leaves whole at 0. With n.Decimals also 0, decimals is forced to 1, so round_digits is asked for one digit after the point. A zero then has nothing before the point, and the later rule that puts a "0" in the sign's free place only fires when n.Decimals > 0. So zero never gets `0E+00`. That rule's own note says a forced digit after the point has already taken the sign's place. That holds for a non-zero value, but for zero there is no digit worth forcing.

I will pull the sign-place condition out into zeroInSignsPlace: whole is 0, IntRoom > 0, the sign owns its place, the value is not negative, and it is not Yen. I also need a zero flag, from d.Count == 0. Decimals is forced to 1 only when that pair does not hold, so zero keeps n.Decimals (0 here), and the "0" goes in when n.Decimals > 0 or the value is zero. A point is still written if n.Point is set, so `#.^^^^` needs a check. Negative values and Yen fields are untouched, and 5 under `#^^^^` still forces `.5`. Tests should pin 0 as `0E+00` under `#^^^^`, 5 as `%.5E+01`, .25 under `#.##^^^^` as `0.25E+00`, and -.25 as `-.25E+00`.